The firmware download page, the ESC parameter page and the logger parameter page each carry their own copy of the same serial-line plumbing. Each takes over the receive event and timer handler and releases them on teardown. Each sets and opens the port on show, closes it on hide, tracks visibility and a pending reset, and re-checks its state by hand after a modal question. These copies have already drifted apart in small ways. I want the download page to share that behaviour with the other pages, so that every device page opens, closes, times out and survives a question the same way.

Right now FirmwareDownload wires everything itself. Its constructor hooks comm_.SetOnComm and timers_.SetHandler, and it owns a DeviceRequest through a unique_ptr. The destructor resets that request and then clears both hooks. OnShow copies the "set the port from port_, then OpenDevicePort with kMsgPortInUsePage" sequence twice. OnHide checks GetPortOpen before closing. The class also keeps visible_ and reset_ flags and a Changed() that calls the changed callback. The ESC and logger sessions have near-identical copies, and the logger's OpenPort even returns early when the port is already open. The pages are meant to share this, and they probably only differ because each was written separately.

The ESC and logger sessions are moving onto a common DeviceLine base. It takes comm, timers, prompt, the port source and, for the logger, a ReplyMatch. It provides SetVisible/Visible, ResetPending/SetReset, OpenPort/ClosePort, Notify, Request(), GetPrompt(), CountTick, StepActivity, and Ask/Confirm that take a readiness predicate. I'll move FirmwareDownload onto the same base. The constructor then only forwards its arguments, and the destructor, Changed and StepProgress all go away. The download page uses the default reply match, since it never passed one before. Subclassing is better than a helper object each page holds, because the base must own the comm and timer hooks and route OnComm and OnTimer back to the page. It also has to tear those hooks down in the right order, which a helper cannot do cleanly without the page repeating the wiring.

The modal question is the subtle part. OnStart currently calls ConfirmStart and then re-tests visible_, startEnabled, busy and fileValid_ in case something changed while the box was open. I'll build a ready lambda with those same four conditions and pass it to Confirm on both paths, same hardware and other hardware, keeping their different default answers. The base then reports "no" if the page stops being ready while the question is open. That also makes the entry guard in OnStart and the predicate read as one rule rather than two copies. I still need to check that Confirm really applies the predicate after the box closes, and not only before it opens.

In OnTimer, the progress bar advanced only for kConnectTimer. A request's timer id is its command, which the ESC header's old kEscReadTimer = 3 "= kCmdReadBlock" comment confirms. So I'll test against kCmdReadBlock directly and say why in a comment. Tick counting goes through CountTick, and the bar goes through StepActivity(state_.progress). On time-out the page still clears progress, connection and browse, sets the reset flag through SetReset(true), notifies, and shows kMsgConnectTimeout with the request's detail. kConnectTimer may then have no users left, and I'll check whether anything else still uses it.

The edge cases are mostly about keeping behaviour the same. "open && OpenPort()" short-circuits, so a hidden page still never touches the port, exactly as before. On the non-reset path, getVersionEnabled still reflects whether the port opened. TakeVersionReply clears the reset flag as before. The destructor ordering matters: the request used to be destroyed before the hooks were cleared, so the base's teardown must also make sure no late timer or comm event reaches a half-destroyed page. That needs a look in the base.

Tests should cover several things. Hiding the page while the upgrade question is open must mean no download starts. A file turning invalid or a busy state appearing during the question must have the same effect. A version-read time-out must set the reset flag, so the next show clears and re-reads. Only the read-block timer may step the bar. Hide must close an open port, and a show with the port in use must leave Get Version disabled.